The report-to-PDF test only checks that the PDF has at least two pages. Extra or duplicated pages can still pass. For a report with two children the output should be exactly one title page plus one page per child, and the test should say so precisely.

In TheWholeReportGoesToPdfOneChildAPage, the test reads the saved file and checks that it starts with "%PDF". It then counts the "/Type /Page" markers that end in a newline or carriage return and accepts any total of two or more. The message says "a title page and one page a child". With two children the right total is three. A lower bound passes if the printer duplicates pages or adds stray blank ones. It would still pass if a child page went missing, and it never pins the exact layout.

I want the check to be EXPECT_EQ with 3, and the message should spell out one title page followed by one page for each of the two children. I keep counting both line endings, because different PDF writers differ. I probably need to confirm that "/Type /Pages" does not match these patterns. It shouldn't, since the pattern needs a newline or carriage return right after "Page". The failing-path check for a missing folder stays as it is.